In the lay-down test, the check on each claim's closing message sits as a bare single statement under an `if`. This makes the conditional assertion easy to misread and easy to break when someone extends it. It should be an explicitly braced block that behaves exactly as it does now.

In the table-driven test EachClaimShowsItsCardsAndMessagesCreditsItsSideAndPlaysOut, each case checks tricks credited to its team via APIs::Nib and checks the headline at ShownMessages[1]. It checks the closing message only when c.closingAt is greater than 0. That last check is a one-line `if` whose body is an EXPECT_EQ macro with no braces. gtest assertion macros expand to compound constructs, but gtest guards them against dangling-else, so the risk of an unbraced `if` here is in reading and extending it. It is also risky if someone later adds a second expectation under the same condition, because that line would run unconditionally.

I'm wrapping the body in braces instead of restructuring the case table or splitting the condition into a separate test. The intent is purely stylistic and defensive, and the semantics stay identical: cases with closingAt of 0 or less still skip the closing check. Nothing else needs to change, and the existing expectations on flashes and pile refreshes remain as they are.